When a read or write to the stick ends, the main window gives no lasting sign of how it went. A write that the controller stops answering fails silently, and the log can leave its newest line out of view. The window should always show what a transfer is doing and how it ended, with an error box when a write fails.

Today appendLog only adds a line to ListBox1. If the user has scrolled up, the newest line, which is the one that tells how the transfer goes, stays hidden. The form has no status bar. A write that stops at an unanswered column ends with nothing shown in any dialog. The session is about to report a start status, an end status and a failure that nobody has shown yet, through two new view calls. So the form has to carry showStatus and showTransferFailure as well as a StatusBar1 member, which the header declares. The status bar itself probably still has to be created and named in the form's setup.

I'll scroll to the bottom on every append rather than only when the list is already at the bottom. Tests that call scrollToTop and then expect the last line to be visible pin that behaviour down. showStatus just calls showMessage with no timeout, so the message stays until the next one. The failure box uses the Error icon, and the silent-controller test checks exactly that, along with the status text and lastLineShown.